Chat messages sent over the MQTT connection sometimes leave late. A publish that goes out right after an acknowledgement can sit tens of milliseconds before the socket sends it. Outgoing messages should go out without that extra wait, so that sending a chat feels immediate.

NetworkLoop::create sets up the mosquitto client with protocol version 3.1 and threaded mode, so that our own thread runs the loop. It does not touch the socket's TCP options, so Nagle's algorithm stays on. When we write a small publish right after another small packet such as an acknowledgement, the kernel holds the publish until the earlier bytes are acknowledged. The broker probably delays that TCP ACK, which costs tens of milliseconds for each chat. The cleanest fix is to ask libmosquitto for TCP_NODELAY through MOSQ_OPT_TCP_NODELAY, set next to the protocol option before connecting so that it applies to the socket once that socket exists. I prefer this to digging out the raw socket and calling setsockopt ourselves, or to batching writes. MQTT packets are small, so the cost is a few more segments, which is fine.

Nothing else in the client should need to change, though the send benchmark needs better visibility. Printing each round's per-window latency when BENCH_DETAIL is set lets me check that the tens-of-milliseconds tails go away. A test should pin down that back-to-back publish latency stays well below the delayed-ACK range.